The shared helper functions in the nimbrel namespace use capitalised names: Setting, StoreSetting, ColorNumberText, ColorFromNumberText and SetUpDialog. Helpers elsewhere in the project use lower camel case. Callers therefore mix two naming styles, which makes the code harder to read and search. The helpers should follow the project's lower-camel-case convention. Their behaviour must not change.

These helpers are thin. Setting forwards to platform::GetSetting with kAppTitle, and StoreSetting forwards to platform::SaveSetting. ColorNumberText turns a colour into red + 256·green + 65536·blue as text. ColorFromNumberText parses that text back and returns nothing for a non-number or anything outside 0 to 0xFFFFFF. SetUpDialog fixes a dialog's flags and size. Nothing is wrong with what they do. Only the names break the convention that code like keyOf, intSetting and dialogFolder already follows.

I rename each helper to lower camel case and keep every body exactly as it is. I considered keeping the old names as forwarding aliases, but that would keep the two styles alive. Instead I rename the declarations in the header. While there, I move the stray <optional> include up with the other includes. Every caller has to follow, including the editor window, the time dialog and the recent-files code. Other callers probably exist, so I need a project-wide search for the old names. A build is the real check. A test could pin down that colorFromNumberText still rejects negative numbers and values above 0xFFFFFF, and still round-trips with colorNumberText.